When a question is added with a picture and the picture file cannot be saved (for example, because the QuestionMap folder is missing), nothing tells the user. The question is added and its 图片 name is set, but the picture silently never appears. The user should be told that the save failed and why. They should also learn that the question was still added, and that they can put the picture there later under that file name.

Today CAddQuestion::addQuestion asks "确认要导入图片文件?". On Yes it calls m_window->capturePicture(Question::picturePath(name)) and ignores the result, as the comment there says. It then sets 图片 through QuestionStore::setPicture whenever id isn't 0. I want to keep that behaviour: the name is set all the same, so a file placed there later by hand belongs to the question. Rolling back the question would lose the user's work over a missing folder. The fix is to report the failure and keep going. capturePicture needs to return success and fill in a reason string. That signature change probably touches its other callers too. If no reason comes back, I fall back to "图片无法读取".

The test WithoutThePictureFolderThePictureNameIsStillSet should expect a Tip box naming QuestionMap/单选题1.bmp with the reason "文件夹不存在". That box must come between the confirmation box and "题目添加成功!", and 图片 must still read 单选题1.